Each item entry window (TForm7, TForm8, and probably others) repeats the same block that stacks the addressee, the address, the item fields and the bottom rows at a fixed size. Any change to that arrangement has to be copied into every form. The windows should share one layout routine so they stay consistent.

Today TForm8::buildControls and TForm7::buildControls each create a QVBoxLayout on the window and set QLayout::SetFixedSize. Each adds the addressee and address widgets and the item grid, then its own bottom rows. TForm8 adds computeRow() and a button row with a tariff checkbox in front. TForm7 adds only buttonRow(), because its compute row sits inside the item grid. Only that tail differs between them. ItemWindow already provides computeRow, buttonRow and chainTabOrder, so a protected helper there fits. It takes the three fixed parts plus an initializer_list of trailing rows, which keeps the per-form difference to a single argument.

The header needs a forward declaration of QLayout. The implementation file takes the QVBoxLayout include that the forms no longer need. The helper must keep the same order and the fixed size constraint so the windows look unchanged. A check should confirm that both forms still lay out top-down at fixed size, with their rows in the same order.